Dialogs refer to their controls by bare numbers such as 1002 or 1019, and nothing checks those numbers against the .ui templates. A renamed, renumbered or missing control fails silently at run time. Controls should be referred to by readable names, and in debug and test builds any disagreement between a dialog and its template should stop the program at once.

Today RegisterControls takes no arguments. It scales the template, widens clipped captions, gathers the controls by their controlId into m_controls, and wires up OK and Cancel. Each dialog then routes notifications and binds data with literal ids. If a literal is wrong, GetDlgItem probably returns nothing, and the handler or binding does nothing with no warning. I want named ids for all three templates in a shared header, with the numbers kept fixed because the binding and routing tables are keyed by them.

Named constants alone would still leave the template and the code free to drift apart. So RegisterControls will take a list pairing each id with the widget uic created for it. A private checkNamedControls then calls qFatal when an id resolves to no widget or to a different one, and when the template's control count differs from the number of controls named. This catches controls the dialog forgets to name. The check is compiled in only under ORLET_CHECK_CONTROL_IDS, so release builds skip it. All three constructors (CAboutDlg, CMyCry, COrletDlg) and their OnClicked, OnSelChange, OnEditChange and dx calls must switch to the names. Tests should construct each dialog with the check enabled, so that a mismatch aborts the run.